The translations test does two jobs. Besides checking that refusals and errors speak the chosen language, it also measures whether every status-line message fits the window. For that it copies the "lists disagreed" error's English source text into the test so it can look up its translation. If that wording ever changes in the display, the lookup quietly falls back to English and the fit check measures the wrong text. The test also keeps its own copy of the English captions. Translation tests should check only wording, and the fit checks should measure exactly the texts the window shows.

Right now `refusalsAndErrorsSpeakTheLanguageAndFit` provokes three messages: no failures to reroll, no marker, and an overflow from rolling 40000 dice. It compares them with the expected lines for each locale. Then it adds two more lines. One is the "list and pool disagreed" error, built with `QCoreApplication::translate` on a literal copy of the English source. The other is whatever `CopyRoll` leaves in the status bar. It measures every line with the status label's font metrics against `contentsRect().width()` minus `indent()`. The name already shows that two concerns are packed into one test.

The fragile part is the copied source string. The disagreement error is hard to trigger through the UI, so the test rebuilds it from outside. Translation lookup fails silently: if the text in `ShowError` changes by a single character, `translate` hands back the untranslated English. The test then measures a string the window no longer shows and still passes. The English caption list at the top of `eachLanguageShowsItsCaptions_data` has the same weakness. It is a literal list that probably has to match the captions the layout was designed around.

I'd rather have the display tell the test what it shows than have the test repeat it. `ResultsDisplay` will get static functions that build the texts: one for the error line, from a `RuntimeError`, and one for the "High roll / Total roll" line. `ShowError` and `DisplayResults` will call these same functions. That way the window and any measuring code produce identical strings, and a layout test can create the disagreement error's text without provoking the error. I'm not keeping a smaller copy of the literal in the test, because that would leave the same drift in place. The English captions will move to one shared test-support list, and this test will refer to it.

The fit check itself moves to the layout test, and I still need to make sure that test takes it over. It must keep covering every locale, not only English. It has to measure the overflow and disagreement errors and the copy-roll status, and now the high/total result line can be measured too. The room has to stay the label's content width minus its indent. Otherwise the check becomes looser without anyone noticing.

After the split, the renamed `refusalsAndErrorsSpeakTheLanguage` should pin down only the exact text of the three provoked messages in each locale, and the comment should say where the fit check now lives. The layout test should use the display's own text functions and fail naming the line that overflows, as the `QVERIFY2` with the line text does today.